When a long list of entry names is passed to the archiver, building the argument vector copies the accumulated text again and again as its buffer keeps doubling. Very large lists waste time and leave extra copies of the names behind. Each name should be copied into its final block once.

The Arguments class keeps every element in one string, text_, with NUL separators, and records each start in offsets_. Append grows text_ on demand, so a list of thousands of names moves through doubling blocks, each copied into the next. The old blocks are not wiped, and that matters because the class already wipes its text elsewhere through zipengine::Wipe. I want to add a way to reserve room for a known number of elements and bytes. It adds one NUL per element to the byte count and reserves offsets_ too. If the capacity is short, I build a larger string, append the current text, wipe the old one and swap. I do this instead of calling text_.reserve directly, because that would free the old block unwiped.

The caller in AppendFileList has to estimate the bytes. It adds the UTF-8 size of each name, with surrogate halves counted two each so a pair makes four, plus 11 for the position number and the colon. Overestimating is harmless. Underestimating only falls back to normal growth. A test should check that Data() and Count() are unchanged after a reserve, and that a reserve that already fits does nothing.